In a dark colour scheme, the "SLIDE" and "CURSOR" bar labels are drawn as light button text over a white copy offset 2 pixels right and below. The labels become hard to read, and they leave bright spots in an otherwise dark window. The label shadow should follow the scheme instead of always being white.

Today RuleView::paint takes only the button-text colour, and PaintBarLabels hard-codes kWhite for the shadow copy it draws 2 pixels right and below each label. In a light scheme that gives dark text over a white edge, which is fine. In a dark scheme ButtonText is light, so white under white text blurs the labels and leaves light pixels below the rule. I want the edge taken from QPalette::Light, which is white in a typical light scheme and a mid-grey in a dark one. The text itself stays ButtonText.

Rather than adding a second Rgb parameter to every call, I will bundle text and edge into a LabelColours struct whose edge defaults to kWhite. Callers that pass a single colour then keep their old look. A free helper that reads the palette avoids duplicating the lookup, which the main window and the CLI render path would otherwise each carry. PaintWindow, PaintBarLabels and their header comments all change with it. A test should set a dark palette and check two things: almost nothing outside the rule face is light, and some pixel under the label area carries the palette's Light colour.